The HPGL command-text emitters still take the cutter configuration and path data under the old names, Tedev, TPolygonList and TPolygons. Those names say nothing about what the types hold. The rest of the code base is moving to descriptive names: the settings now live with the application settings, and the path types are named for what they are. This module, its header and its tests should use the same vocabulary, so that readers don't have to translate between two naming schemes. The emitted HPGL must stay byte-for-byte identical, including every existing error and in-place adjustment.

The command-text module turns a job into HPGL lines. EmitUnroll writes the media unroll moves and throws std::length_error when dmUnrollCount exceeds kMaxUnrollCount. EmitFindOrigin switches on dmFindOrigin, and EmitForces and EmitSpeeds loop over TOOL_COUNT tools. EmitPolygonPoints draws one path, and EmitCuttingPasses repeats each path dmStepCount times, refusing counts above kMaxStepCount. EmitEndMove and SendPageTrailer finish the job. Every one of these except EmitPolygonPoints takes the device settings as Tedev, and the path functions take TPolygonList and TPolygons.

The problem is naming, not behaviour. The settings type is being renamed to CutterSettings and the path types to CutPath and CutPaths. The settings header moves to settings/app_settings.h, and the printer header is replaced by cutjob/cut_job_builder.h. The path ordering code and the tests are being switched over at the same time. If this file keeps the old type names, it is probably the place that either stops compiling or depends on compatibility aliases. I would rather not keep aliases around, because two names for one type is exactly the confusion this rename is meant to remove.

So I am changing only the parameter types. Function names, parameter names such as dev and polygon, and every body stay as they are. The names dev and polygons are a bit dated, and I could rename them too. But that would spread into every body and make this change harder to check as purely mechanical. I also leave the THpglLines alias, TExtendedPoint and TJobBox alone, because they are not part of this rename.

Mutability has to be preserved exactly. EmitUnroll and SendPageTrailer take the settings by non-const reference, because the header comments say they write back into dev. EmitUnroll sets a non-positive dmUnrollVel to 15 when speeds are on. SendPageTrailer sets a non-positive dmStepCount to 1 when there is more than one copy. All the other functions keep their const reference. The header declarations must match the definitions one for one. Otherwise I get link errors, or, for the const versus non-const pair, a silent overload mismatch.

Beyond this file, the header has to swap its includes to the new settings and job-builder headers and update every declaration. The ordering module already uses the new names, and CutPoints, which EmitPolygonPoints calls, probably needs a look to confirm it accepts a CutPath. Any other caller that still says Tedev or TPolygons needs a search before I can drop the old header.

The existing tests should pin this down unchanged apart from names. DefaultDev builds an AppSettings, calls DefaultProperties and returns its UserDevMode as a CutterSettings. Poly builds a CutPath. The cases for media unroll, absurd counts throwing length_error, find origin including an out-of-range value, forces and speeds for all eight tools, end move with terminator, page trailer, and cutting passes should all still produce the same strings. That sameness is the proof that the rename is purely mechanical.